When the test tone's frequency changes between two processing calls, such as when the host sets the parameter, the analyser's frame still holds the old tone. The overlapping half of the next transform then shows both the old and the new frequency. A change within a call, at a whole second, already clears the frame. A change between calls should clear it too, so that the spectrum shows only the new tone. An unchanged frequency should keep the frame as it is.

Right now GenerateTestSignal fetches the frequency parameter from the editor on every call with the tone or noise on and reads its value at the start. Inside the sample loop it checks the parameter again at each whole second of signal, and on a change it adopts the new value and calls analyser_->ClearFrame(). A change that lands between two calls never passes that check. The next call simply starts with the new value, and the frame still holds samples of the old tone, so the next transform mixes the two. The fix is to remember the frequency the last call ended with, in toneFrequency_, and compare it with the one read at the start of the call. If they differ, I clear the frame before generating. At the end of the call I store whatever frequency is current. The zero check on toneFrequency_ means the very first call, which has nothing to compare against, does not clear the frame. I also look the parameter control up once in the constructor and keep it in frequency_, because the lookup does not change per call. I still need to check that the control outlives any editor reopen.

For the test, I'd fill the frame with the tone and then close and reopen the editor, which empties the blocks but keeps the frame. Then I set the frequency and process two samples, so no analysis block completes. If the frequency is the same, the frame must still hold data. If it is different, the frame must be all zeros.